The icon drawing tests repeat the same setup in several places. Each one makes a target bitmap of some size, fills it with a background pixel and opens a device context on it. That is three lines of boilerplate per test, and it makes new drawing tests longer and easier to get subtly wrong. I'd like that setup shared so each test builds its filled target and context in one step, with every existing assertion left exactly as it is. While touching this, the surrounding sources should be brought in line with the project's formatter, with no change in behaviour.

At the moment, BadInputMakesNoIconAndUnknownHandlesChangeNothing, AnAlphaIconIsLaidOverTheBackgroundByItsAlpha and AMaskedIconDrawsByAndMaskAndXorPicture each do the same setup inline. They declare a Bitmap target(w, h), call target.Fill with a background pixel, and construct a DeviceContext dc(target). Everything after that talks to target and dc by those names: target.At for checks, &dc for SetViewportOrgEx and DrawIconEx. The repetition is the whole problem. Nothing is broken, but every new drawing test has to copy the ritual.

I can't turn this into a plain helper function that returns a bitmap and a context. The context is built over the bitmap, probably holding a reference to it. Returning or moving the pair would leave the context pointing at a bitmap that no longer exists. Keeping both as members of one small struct avoids that, because the object is built in place in the test and never moved. Declaring target before dc makes member initialisation construct the bitmap first, so dc{target} binds to a live object. The constructor takes width, height and background and fills the bitmap in its body.

One ordering detail needs a look. With this layout the context is constructed before Fill runs, while the current tests fill first and open the context afterwards. That only matters if DeviceContext reads or snapshots pixels when it is constructed. I'd expect it to just refer to the bitmap, but I should check its constructor before relying on this. The struct also shouldn't be copied. An implicit copy would produce a context still aimed at the original target, so the tests should only ever construct it directly, as they will.

To keep the assertion bodies untouched, each test binds local references, Bitmap& target = canvas.target and DeviceContext& dc = canvas.dc. All existing expressions like target.At(2, 1) and &dc then read the same. That keeps the review about setup only and makes it obvious the expectations did not move. In the alpha test the long expected MakePixel for target.At(2, 1) gets rewrapped to the formatter's width, but the arithmetic stays identical. That includes the (s * a + d * (255 - a) + 127) / 255 colour terms and the 128 + (200 * 127 + 127) / 255 alpha term.

The formatting pass elsewhere is mechanical:
- Over's MakePixel call and the rows SampleMap line in the drawing code are rewrapped.
- Trailing comments on ICONINFO members and the DI_ flag constants are realigned.
- A comment column is realigned in the border test.
- The using declarations for the picture item kinds are reordered, with TacImgType moving after the itisa names.
- The nested IntersectRects expression in AddRgnBmp is rewrapped.

None of these changes an operand or an order of evaluation, so they shouldn't affect results. I'll still read each one against its old form to make sure no token moved, especially in Over, where the channel order B, G, R, A is easy to disturb.

For testing, the point is that nothing observable changes. The icon suite should pass with identical expectations: the alpha-over values, the untouched background outside the icon, the masked pixel results including bg & 0x00FFFFFF for the transparent one, and the failures on bad handles and a null context. If the fill-before-context ordering matters anywhere, those background checks are where it would show. The rest of the suite, including the border and region tests in the reformatted files, should run unchanged as confirmation the formatting was purely cosmetic.